Some effect modules need to reshape the sweep/follow progress themselves, for example by warping or offsetting it, before it drives their input gain, mix and output gain. The shared per-sample processing path only accepts a follow mode and position, and it computes the progress internally. Those modules therefore cannot reuse the common gain/mix skeleton and would have to duplicate it. They also need a simple way to step their own knob smoothers toward the knob's current value each sample.

Today the process method returns x unchanged when the mode is followInactive. Otherwise it computes p with getFollowProgress(mode, pos). It then derives the input gain, mix and output gain from modulated(slot, p) and runs the effect. Because p is computed inside, a module that wants its own progress curve has no entry point. I split the body after the inactive check into a second public template, processAtProgress(x, p, law, effect). The existing method forwards to it with std::forward, so its behaviour for current callers stays the same. The new entry point does not check followInactive itself. Callers must let an Inactive module pass before calling it, and I document that in a comment. Adding <utility> covers std::forward.

Those modules also smooth knob values sample by sample. Each one would otherwise repeat setTargetValue followed by getNextValue, so I add a small nextSmoothed helper. A test should check that process and processAtProgress give identical output for the same p. It should also check that nextSmoothed restarts the ramp when the target changes and holds steady when the target is unchanged.